Several test files in the suite break formatting conventions. Some lines run past the column limit. Some one-line function bodies and struct definitions are crammed onto a single line. An include block is out of alphabetical order, and a test class has no blank line before its protected section. The result is that running the project's formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. The tests should be brought into line with the formatter's output. Test behaviour, expectations and assertions must stay exactly the same.

In this window-services test file, a few lines are longer than the formatter's column limit. One is the string built in WMWindowPosChanged, which joins the position, the size and the nomove/nosize suffixes. Another is the EXPECT_EQ on A->Seen in the WindowPosChanged test. The third is the DT_PATH_ELLIPSIS expectation in the DrawText test. The class also has no blank line between its public members (Paints, Seen) and the protected section. None of this changes behaviour. But anyone who runs the formatter gets these lines rewritten, and that clutters unrelated work. The same problem shows up in the other test files: long Log.push_back and EXPECT_EQ lines, single-line DoEnter/DoExit bodies, one-line Case structs, and gtest included ahead of fcntl.h.

I could hand-wrap the long lines in some style I like. I'd rather match what the formatter produces exactly, so that a later run is a no-op. That means breaking the concatenation at operator boundaries with continuation lines aligned under the opening argument. It also means moving the second argument of EXPECT_EQ onto its own line when the call doesn't fit, and adding the blank line before protected:. Doing every affected test file in one pass keeps the whitespace churn in a single place and out of later changes.

The main risk is changing a string by accident. The WMWindowPosChanged message has to keep the same pieces in the same order: "pos ", x, ",", y, " ", cx, "x", cy, then the flag suffixes. Otherwise the expected "pos 5,10 20x20 nosize" entries would stop matching. The same applies to the escaped path literals in the ellipsis test. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Re-running the formatter afterwards should leave these files untouched.